The splash screen runs the first-run step, which writes the confgAD.Ini marker into the program folder and puts the Lumavo launcher on the desktop, and then opens the main window. No test checks that start-up carries on when that step cannot write. A user without a Desktop folder, or one whose program folder is read-only, must still reach the main window rather than a stuck splash. I want tests that pin this down for a normal first start and for each of the two failures, including which files do and do not appear.

The course-places tests already cover the menu item that writes the marker and the launcher again. Nothing covers the splash, app::Form1, which is the path a fresh user takes. The splash emits mainWindowShown with the new main window once it opens it. A test can therefore show the splash, wait on that signal with a generous timeout, take ownership of the window so it is deleted, and check that it is visible. Each case needs its own test::TestHome and test::ProgramFolder. The program folder gets a copy of the program's "swf" folder, probably because the splash or main window loads its movies from there.

I'll use a small table with SCOPED_TRACE, as the X11 about-box test does, rather than three near-identical tests. The cases are: a first start with a Desktop folder and a writable program folder, where both the marker and the launcher should exist; no Desktop folder, where the marker is written but no launcher appears; and an unwritable program folder, where neither file should appear. The expectations are checked with QFileInfo::exists on the program folder's confgAD.Ini and on Desktop/Lumavo.desktop under the test home.

Making the program folder unwritable by changing permissions would fail if the tests run as the superuser. Instead I write a plain file and point platform::setProgramFolder at a path below it, "file/Lumavo", which nobody can create. I also need to confirm that the ProgramFolder fixture restores the program-folder setting between cases, so the redirect does not leak into the next iteration. The file needs the includes for app/form1.h, platform/program_folder.h and QFileInfo.